Two things need fixing. First, at startup the program locates its ini files and creates the temporary index directory before the application object and the GUI box handler exist. Any problem found there should be reported in the program's own boxes, not lost. Second, the window tests should pin down two behaviours. Reloading the line boxes must select the first local and server lines without listing directories or connecting. A failed back-click connection must leave the local directory as it was.

In main, korvel::LocateIniFiles() and korvel::MakeTempIndexDir() run before KorvelApplication is constructed and before korvel::InstallGuiBoxHandler(). If either one has to report something, no GUI handler is installed yet to show it, and probably there is no working application object either. I will move both calls after the handler is installed and the application title is set, and before any window is created. Order still matters there: the watch module reads the main window's LocalIniFile when it is created, so the ini files must be found first. Moving them later than the first window would break that, so the spot is just above window creation, and a short comment will say so.

On the test side, I want to pin what form_->LoadBoxes() does once a session already exists. After Open(), I move LokalBoks and FTPBoks to index 1 and call LoadBoxes. Both boxes should come back to index 0, and FTPBoks should still hold two lines, so entries are not duplicated on reload. No new FTP commands should be sent, and the local item list should be unchanged, so that loading the boxes neither connects nor rereads a directory. In the existing back-click error test I will also assert that form_->LocalDir() is still C:\Tavo\Maskin1 next to the FTPKatalog check. That shows the local directory set before the failed connection survives it.